App-layer commands still report refusals as flat strings. Structured faults from the core layer get flattened into text partway up the stack, and callers lose the fault's context and message as separate parts. Commands should pass core faults through intact and format them only where they are shown to the user.

In this file, text_answer and empty_answer take TextResult<std::string> and TextResult<void> and forward answer.error() into BodyResult through std::unexpected. The app functions they wrap, such as ensure_inbox, are moving to core::Result. Once they do, these helpers have to take core::Result as well, or the argument types stop matching. The bodies can stay as they are: they only test the result, pass the error on, and wrap the value in json_result(core::Json(...)) or null_result().

I change the parameter types rather than adding conversion overloads. A conversion layer would keep the string form alive. It is also not clear that BodyResult's error type accepts a core fault. I will check that, and check how the result is finally turned into a message, because the CLI must() now calls fault_to_string. A test should pin down that a refusal from ensure_inbox still reaches the caller with the same text as before.